Two spots in the linear-flow serializer tests are laid out differently from the rest of the file. The "input slot" case in the inconsistent-flows table packs its mutation lambda onto one line. The `inBuffer` helper in the memory-block test spreads a one-expression lambda over several lines. The layout should match the project's formatter, so that reformatting the file leaves it unchanged and later diffs stay clean. Test behaviour should not change.

The test `InconsistentFlowsAreRefusedBeforeAnyNodeIsMade` builds a table of cases, each with a name, a lambda that corrupts a `ser::LinearFlowT`, and the expected error text. The "input slot" entry sets `f.nodes[2]->inputs = {2, 9}`, and its lambda sits on one line, while the formatter probably wants it broken across lines. Further down, `CreateMemoryBlocksAppliesTheNodeRecords` defines `inBuffer` as a lambda that checks whether a pointer lies in `[buffer.data(), buffer.data() + buffer.size())`. Its body is split over three lines although it fits on one. Both look like drift from what the formatter produces. The most likely trigger is the braced initializer `{2, 9}`, which tends to make the formatter break a short lambda.

I only re-lay these two expressions. Nothing changes in the lambda bodies, the expected messages, the comparisons or the bounds. In particular, `inBuffer` keeps `>=` on the start and `<` on the end. I could tune the formatter config instead, but that would touch every file, so matching its current output here is the smaller step. There is no new test to write. The existing cases should pass exactly as before, and running the formatter over the file afterwards should report no diff.